The calculators page builds all of its check-digit groups when the main window is constructed, even though most sessions never open that tab. This adds to the window's start-up time for nothing. The groups should be built only when the page is first shown, or when other code needs them. Once built, they should look and work exactly as they do today: laid out, labelled, styled with the language font, and leaving the window's size untouched.

At present the TCalculatorsTab constructor sets the object name, creates the grid layout and then fills every group straight away. Anyone who never opens the tab still pays for building them. My plan is to keep only the bare grid in the constructor and move the group construction into a private Build. A public EnsureBuilt runs Build once, guarded by a Built flag, and then calls an OnBuilt callback so the form can run its PrepareCalculators step at that moment. The trigger is showEvent. I could have the form build the page when the tab changes, but a show event also covers programmatic selection.

There is one subtlety. Children created under a widget that is already visible are not shown automatically. So after building, showEvent has to show each group explicitly and activate the layout, or the first paint puts them stacked at the corner. TForm1::ApplyUITexts must skip the tab until it is built. The unit test fixture has to call EnsureBuilt first. A window test should open the tab and then check several things: the groups are visible and placed inside the page, the labels carry their texts, a calculation works, the language font reaches the group, and the form's size and minimumSizeHint do not change.